The scoring rule that looks for the program's own "recovered" mark does nothing today. A message the user recovers from the archive and re-sends to themselves can be filtered again. The rule should recognise the installation's own recovery mark and score the message accordingly.

Right now check_recovered_marker in the recipient rules is an empty function that ignores Main. Recovery now re-sends archived mail through the program's mailer, and settings loading fills in the installation's own marks. So the scoring side has to read those marks back. I'll log "Checking for hidden recovered string" first. Then I'll take own_marks(m) and test recovered_marker as a phrase with test_phrase, and recovered_by_value as a header phrase with test_header_phrase. Both use kRecoveredMarkPoints. I'm matching the installation's own marks rather than a fixed string, so a stranger can't forge the mark just by knowing one constant.

There is one edge case. If there is no store, the marks can be empty, and an empty phrase would match every message. Each test therefore runs only when its mark is non-empty. The new log line comes before "Elapsed Time" in every run, including the own-report path. The scoring-chain tests need that line at the head of their expected sequences. A further test should probably cover that empty marks add no points.